The POP3 gateway tests do not pin down how a session ends when a client hangs up before logging in, right after sending a command. We want a test showing that such a client leaves exactly one "Pop3Gateway: 127.0.0.1 - Connection closed" line in the day log, whether it closes the connection cleanly or resets it. The SMTP tests already check this.

The SMTP transaction tests already check that a client hanging up leaves a single "Connection closed" line, both for a clean close and for a reset. They build the reset with an inline SO_LINGER setsockopt and filter the day log by hand. I want the same guarantee for POP3 (and IMAP), so the reset and the log filtering belong in shared test support: a ResetOnClose helper that reports whether setsockopt succeeded, and a SessionEndLines helper. That helper reads the day log, strips any trailing CR and the 20-character time stamp, and keeps the named gateway's lines other than "Accepting connection". The SMTP test then uses these helpers in place of its inline code.

In the POP3 test I start the gateway once and loop over both modes. Each pass deletes the day log first so that only that pass's lines are checked. It connects, sends "NOOP" so the hang-up comes right after a command, optionally arms the reset, and drops the client. It then waits for AllServed and expects exactly one line, "Pop3Gateway: 127.0.0.1 - Connection closed". A SCOPED_TRACE names which mode failed.